The program links libpq (and SQLite) directly, so it needs both libraries present just to start, even for reports that never touch a database. The database clients should load only when first used, as the window and print system modules already do, with a missing module giving a clear error. The connection-password helpers are part of this. They find and hide passwords in any text, including usage errors. They should stop needing libpq directly, and should not load the PostgreSQL module for text that cannot hold a password.

Today ConnectionPasswords and IsKeyValueConnectionString call PQconninfoParse, PQconninfoFree and PQfreemem directly and include libpq-fe.h. That ties this file, and so the program, to libpq at link time. The PostgreSQL query code is moving behind a loadable module reached through platform/SQLDatabase.h. So these helpers should use the same path, ReadPostgreSQLConnectionString. From its use here it probably reports whether the text parsed (readable) and the password, if there was one. The strcmp loop over options and the manual freeing go away, and so do the cstring include and the libpq include. I add optional for the returned password.

The catch is HideConnectionPasswords. It runs over arbitrary text, such as a usage error naming a file, and through ConnectionPasswords it would now load the PostgreSQL module for nothing. Worse, it might fail to load where no database is wanted. libpq only yields a password under the "password" keyword or from a postgresql:// or postgres:// URI. So I call the reader only when the text contains "password" or starts with one of those schemes. This is a substring test, so it is loose, but a false positive only costs a load. The URI scanning after it stays as it was. IsKeyValueConnectionString already returns early when there is no '='. After that it only needs readable, and the URI exclusion stays.

Tests should pin that hiding a password still works for key=value and URI forms. Text with neither "password" nor a scheme should give no passwords. IsKeyValueConnectionString should still reject URIs. The module test should also check that zentavo-pq.so exports zentavo_pq.